When the disk fills up partway through saving a work file, the save can still report success and replace the previous file with a truncated one. A save should either write the whole file or fail with the existing error message and leave the old file untouched.

Right now writeWorkFile treats the save as failed only if QSaveFile::write returns a negative value. When the filesystem runs out of space, the write usually just returns fewer bytes than asked, not an error. If commit then succeeds, the truncated file replaces the good one, and the caller is told nothing went wrong. The fix is to build the bytes once with workFileBytes, keep them, and require write to return exactly bytes.size() before committing. If it falls short, the existing Italian message is returned. It already promises that the previous file was left alone, and that only holds if we never commit a short write. Checking the count is enough, because QSaveFile simply discards the temporary file when commit isn't reached.

The cross line width writer has the same pattern and needs the same fix. The test in writeIsAtomic has to trigger a short write for real. It limits RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns a partial count instead of killing the process. The limit should be half the old file's size, and the record should be small, so the new file still hits the limit no matter where the test root is. The test should then check that an error comes back and that the old file still reads back.